A lone /kestrano/get should always be answered. Once further mappings exist, each adds its own settings to the answer, so it can outgrow the reply allowance and be dropped. The allowance should grow with the mappings, while the per-second byte and reply rates stay as they are.

Today `ReplyBudget` judges every reply against one allowance sized for a single set of settings. `answerGet` is about to list the first mapping's and the instance's settings, then each further mapping's scoped settings. The answer's size therefore scales with `settings_.mappingNames()`. With two further mappings it is roughly three times as large, and an idle peer asking once would see its reply refused and counted in `dropped()`. I could raise the configured limits across the board, but that would loosen the rate for everyone. Instead I let the caller set a number of allowance shares: one for the instance and one per further mapping. The allowance becomes that many times its limit, with a floor of one share. Only the allowance scales; the byte and reply rates are untouched. `answerGet` sets the shares before building the bundle.

The existing test `ReplyBudgetTest` should cover this. With three shares and a long idle gap, a 6000-byte reply goes through, but a 200-byte one straight after is refused, which shows the byte rate still holds. Back at one share, a 2100-byte reply is refused even after idling, so the smaller allowance returns.